When an export copy fails today, the answer cannot tell the user whether the source or the export folder is at fault. A source that may not be read and a source that is really a folder both come back as 5, which callers take to mean the export folder refused the copy. So the message points the user at the wrong thing. Source failures should get their own answer (110), and 5 should stay for a folder that refuses the write. The export tests should also share the helper that lists dot-files left behind in a folder, instead of keeping a private copy of it.

copy_file_to opens the source first. If that open fails, it returns whatever windows_error_for_path makes of the errno, and EACCES there becomes error_access_denied, which is 5. A source that turns out to be a directory also returns error_access_denied. Callers read 5 as "the export folder said no", so an unreadable source and a locked folder look the same. The platform side now maps an access-denied open of the source, and a directory given as the source, to error_open_failed (110). A refusal on the target side still gives 5. The tests in this file still expect the old answers and have to follow.

In MissingSourceAnswersNotFound, copying the temp folder itself should now expect 110, with a comment saying why it is not 5. In FolderWithoutWritePermissionAnswersAccessDenied, the unreadable-source case should expect 110, and the locked-folder case keeps 5. That test runs the copy as an unprivileged user, though, and the source's mode is probably whatever an earlier step in the test or fixture left. If the source cannot be read by that user, the locked-folder case would now answer 110 and the test would blame the source by mistake. So I chmod the source to 0644 before that run, which makes the folder the only thing refusing. The "kept" check on the locked folder's existing file stays as it is, because a refused copy must not touch it.

The leftovers helper is a directory scan for dot-prefixed names, and the road tests need the same scan, so it now lives in the shared test helpers as file_tests::dot_files_in. Here leftovers just forwards to it, and the callers keep their name. The keep-existing mode added to copy_file_to is not tested in this file by this change. It probably deserves its own tests later.